Each part of the game reports trouble in its own way. Input checks return an empty string for "all good" and a reason otherwise. The call that asks memoria to judge a move returns a number, where a negative value means failure, and hands back the message and the failure text in two separate strings. The terminal player and the web server each wire this up differently, which makes them easy to misread and easy to get wrong. I want one way of saying "this went wrong, and here is why" used throughout, and both front ends judging moves through the same setup. The HTTP replies and their texts should not change.

Today the web handlers lean on two conventions that don't match. read_places returns a std::string, and an empty result means the body was good. flip_card and make_move then test wrong.empty() before calling fail(400, wrong). judge_move takes store.memoria and g->dir.string(), fills a message and a failure string, and returns an int verdict that is negative when memoria could not be run or answered badly. The terminal front end's check_entry uses the empty-string convention too. Nothing ties these together, and the "empty means success" rule is only in comments.

The shared code is moving to one shape: a function returns bool and fills an out-parameter object carrying a reason when it returns false. check_entry in the game header is taking that form, and jogar now builds a judge setup value and hands it to play instead of a program path and a directory string. I want the web server on the same footing. read_places becomes bool with a failure out-parameter. A small helper, said, sets the reason and returns false, so every early exit stays on one line and the reason texts stay word for word. For judging, I call ask_memoria with store.judge and g->dir, passed as a path with no .string() conversion, and read the verdict and message from the judgement it fills. The store probably needs its memoria field turned into a judge setup, which I still need to check where the store is declared and filled.

I could return an optional string or throw, but check_entry and jogar are already going the bool-plus-reason way, and mixing styles is the problem I'm fixing. Once a type for failures exists, a local variable called failure inside make_move would shadow it. The helper named fail also reads badly next to it. That helper only builds an HTTP error reply, so I rename it refuse and rename it at every call. The status codes stay as they are: 503, 500, 404, 400, 409 and 502.

utf8_from_cp1252 is still needed for the move message. It probably lived in the old judge header, which is being split into deal, exchange and text headers, so this file needs to include the text header itself. I should check that card_count, deal_cards and card_value still arrive through the headers this file includes after the split.

The order of checks in the handlers doesn't change. Game lookup gives 404 first, then the body is read with a 400 on failure, then for a move the same-place check gives 409. Only after that is the game's turn lock taken and ended rechecked. When read_places fails partway, places may be partly filled, but every caller returns at once, so that does no harm. The on_board bounds test on signed and unsigned integers stays exactly as it is. The verdict of 1 still marks both cards found. Any judging failure still maps to 502, carrying the reason from the judge.

Tests should check that each malformed body still gives 400 with the same reason text. That covers non-objects, extra or missing fields, non-integers and out-of-range places. A memoria that cannot start or replies badly should give 502 with a non-empty reason and leave the move count untouched. A good move should still return first, second, values, verdict and a UTF-8 message. The 404, 409 and 503 paths should keep their status codes and messages.